Importing a CSV, tab-separated or spreadsheet contact file to VCF code always takes the name from the first column and the number from the second. Many real exports put them elsewhere, so the result is wrong. The import should find the right columns itself, and when it cannot tell, it should show the user a preview to choose them. Cancelling must change nothing.

Right now convertCsvFileToVcf reads the file and calls convertCsvToVcf with only the target. That reader always uses the first two columns, the way readSpreadsheet's comment describes. The formats layer is gaining column-aware overloads that take a ColumnChoice and return the ColumnAnswer they used. It is also gaining contactFileTop, which gives the top rows for a preview. The window needs a single entry point that turns the file's bytes into a choice. So I am declaring chooseColumns(std::string_view) on MainWindow, returning std::optional<ColumnChoice>, with the dialog in column_preview.cpp, and including contact_table.h for the type.

I use an optional so that a cancel has its own meaning. The caller returns before any conversion or message. That is different from a failed conversion, which still reports ConversionFailed. When the layout is clear, chooseColumns should not ask at all. Tests should check that a cancel writes nothing and that a clearly laid-out file converts without a prompt.